References that use "," between verses, such as "Mk 1,9-11,14-15" or "Mk 1,9,14", are not read properly. The first verse runs on past the ",", so the reading is shown wrong or not shown at all. Such references should run from the first verse to the last, as parsePassage reads them. Separately, a huge pasted field should be refused with a clear message instead of being worked through part by part.

Today parseReference ends the first verse at the next ".", "-" or en dash, and takes the last verse from after that up to the next "." or ";". When it cuts a range short, it does so at the last "-" or en dash only. So in "Mk 1,9,14" the ",14" stays inside the first-verse text. In "Mk 1,9-11,14-15" the last verse becomes "11,14-15", cut at its last dash to "15" by luck. In "Mk 1,9-11,14" it becomes "14" only if "," also counts as a cut point. Meanwhile parsePassage already treats such a "," as a verse separator. I want both to agree, so I add "," to the first-verse stop set and to the candidates for the last separator. Tests should pin 9–15, 9–14 and 9–14 for the three forms.

parsePassage gets a limit on parts, set by kMaxReferenceParts. It needs an error value and a German message for it, which the header declares and documents as coming from parsePassage only. A test should check that the exact count is accepted and one more is refused with no spans. The lookup's switch must also handle the new value, even though parseReference never reports it.